The test support header carries a whole reusable class just to serve one helper, PumpUntilMarker, which backs "nothing more arrives" checks. The class posts counted markers to a window on the calling thread and pumps until all of them have been seen. Nothing else uses it, so readers have to work through a class, a counter pair and a static window proc to follow a single call. The wait should live inside that one helper and be short and self-contained. It must keep its meaning and its return value, and it should not depend on the clock.

Today PumpUntilMarker builds a CPumpMarker, calls Post, then calls PumpUntilSeen. CPumpMarker registers the "kttest-marker" window class once through a function-local static and creates a message window on the calling thread. Post bumps an atomic posted count and posts kMarkerMessage carrying the address of the atomic seen count. The static Proc increments that count. PumpUntilSeen pumps through PumpUntil until the seen count reaches the posted count. The destructor destroys the window. Only the one-shot helper uses this, so the counting machinery, the "any thread may call it" contract and the copy deletions are weight with no user. Other call sites probably should get a quick grep to confirm that.

I want to fold it all into PumpUntilMarker. One marker per call means a single std::atomic<bool> on the stack replaces the two counters. The message constant becomes a local constexpr with the same value, 0x8000 + 0x7E57. The proc becomes a captureless lambda passed to kt::RegisterWindowClass. That needs the lambda to convert to whatever function-pointer type RegisterWindowClass expects, so the signature has to match exactly. Because of that I return kt::LRESULT{0} explicitly, so the deduced return type agrees with DefWindowProc's. The lambda can use kMarker without capturing it because it is a constexpr local read only for its value.

The explanation of why the marker works moves onto the helper's comment. A thread's messages are dispatched in posting order, so a marker posted after anything still in flight arrives after it. Once the marker is seen, the check can judge what did or didn't arrive without waiting on the clock. That rationale belongs with the only code that relies on it.

For edge cases, the old code did not look at whether registration succeeded. It did check that m_hWnd was non-zero before pumping. The new version checks s_bRegistered as well as hWnd, and it short-circuits before PostMessage if either failed. The window is still destroyed on every path, including the failure paths, which matches the old destructor. It may get a zero handle, and I should check that DestroyMessageWindow tolerates that as it did before. The guard timeout now always uses PumpUntil's default, since nothing passed a custom one. bSeen outlives the pump because the pump finishes before the function returns. If the guard expires, the window is destroyed first, so a marker still queued is never dispatched against a dead stack slot. That ordering is worth keeping.

Tests don't need a new case. The existing "no further notification" checks already exercise PumpUntilMarker and should pass unchanged, each returning true once the marker is dispatched. If anything, a sanity test could show that the call returns true on an idle thread. It could also show that a message posted just before the call is dispatched by the time the call returns.